Automated race runs from the command line (headless, virtual clock, scripted input, autopilot, trace output) always use whatever difficulty the player has saved in the game options. That makes scripted runs and traces depend on local settings, so the same command can behave differently on two machines. I want a `--difficulty` option that takes a level name (for example `HARD`) and uses it for the run. Unknown names or a missing value should be rejected like other bad arguments. Leaving the option out should keep today's behaviour, where the options' level applies.

Right now `ParseCommandLine` fills a `TCommandLine` that has headless, render, seed, frames, script, screenshots, data dir, and a `RaceRun` section holding the race and car, autopilot and trace path. Nothing in the race-run part says which difficulty to use. So a race started from automation probably takes the difficulty from the saved options. That is the reproducibility gap.

I'll add an optional `Difficulty` to `RaceRun`, typed as the existing `TDifficulty` enum. It should be optional, not defaulted to some level: "not given" has to stay different from any real level, so the game falls back to the player's configured level when the option is absent. The no-arguments test should check that the field is empty. I'll parse the value as the enum's level name, with `HARD` mapping to `TDifficulty::Hard`. The exact set of accepted spellings, and whether matching ignores case, depends on how the names map to the enum. I need to check that before I write the parser. Matching the enum names keeps the CLI in line with the code and avoids a second numeric scheme.

Two edge cases. `--difficulty` as the last argument with no value, and a name that doesn't exist such as `insane`. Both go into the `RejectsBadArguments` list, which already covers missing values (`--frames`, `--trace`) and bad values (`--render vulkan`). Outside the parser, the race-run setup has to use `RaceRun.Difficulty` when it is set and the options' level otherwise. The help text should list the new option. I still need to look at where the race gets its difficulty today.

For tests, the full-options case gets `--difficulty HARD` and expects `TDifficulty::Hard`. This also shows the new option works alongside all the others in one command. The default case asserts the field is empty. The rejection list gains the two bad forms. The long argument list in the first test needs reformatting to stay readable.